When a loan's term is shorter than its first payment period, for example a 1-month term paid quarterly or a 6-month term paid annually, calculating gives a confusing outcome. It should not be a generic numbered run error. It should be a single warning that names the term as the problem ("Payment Term of …" plus the payment period). The focus should land in the term box and no result rows should appear.

Today, entering a loan whose term ends before the first payment date probably gets past input validation. The schedule run then finds no payments and fails with a critical, numbered run error that does not point at the field the user has to fix. What I want is a validation check done before the calculation. It compares the term's end date, from the start date, term length and term type, with the first payment date for the chosen frequency. When no payment falls inside the term, it raises one warning, puts focus on txtTerm and leaves the results empty. I'm placing this with the existing per-field validation rather than catching the run error afterwards. Validation already knows which widget to focus and how to word field faults, and mapping an error code back to a field would be fragile. The frequency and period wording needs to match whatever labels the frequency combo uses, including its existing "Anually" spelling.

The test should pin down four things. There are no critical messages. Exactly one warning appears, and it contains "Payment Term of " plus the term and the period name. Focus sits in txtTerm. The results row count is zero. It should run for both the quarterly and the annual case, starting 2024-01-15.